When a FAT directory is scanned, deleted slots that are really leftovers of long-name entries or other garbage get listed as recovered files. They show nonsense names, impossible dates, or sizes larger than the whole volume. The listing should skip slots that could not be short entries, so users do not wade through phantom files.

Right now the walk takes every 32-byte slot that is not a long-name slot, end marker, or dot entry and passes it to RecordFromSlot. The only screening is the first byte. Deleted regions often hold bytes from stale long-name fragments or unrelated data, and these decode into junk records. I want a plausibility check next to DecodeFatDirSlot, with the slot's raw bytes, the decoded fields and a volume size bound as inputs. Any of the 11 name bytes below 0x20 rejects the slot. Byte 0 is the exception: it may be 0x05, which stands for a live name starting with 0xE5.

For live entries I stop there. A live entry with a wrong clock or a bad size is still a real file, and hiding it would lose data. Deleted slots get stricter checks. A nonzero write date or time that fails DosDateValid or DosTimeValid rejects the slot. So does a non-directory whose size exceeds the volume. A volume size of 0 means unknown and skips the size test. Zero date and time stay acceptable, because many tools leave them blank. The caller in WalkSlot has to clear the pending long-name run when it rejects a slot, so the run does not attach to a later entry. The caller also needs a VolumeBound. Tests should cover these cases: a deleted slot with a control character in the name, an impossible date or time, or an oversized file, which should all be rejected; a deleted directory with a huge size field, which should be kept; and a live entry with an impossible date or time or an oversized file, which should be kept.